Previewing a report, labels, envelopes or the zip-code count makes the user sit through a print status window until every page is recorded, and only then does a preview window open. The preview should instead show pages as they are being recorded, in the same way everywhere a preview is offered, so large jobs feel responsive.

In the command dialogs, CountZipCodes builds a ZipCountDialog and hands connectZipReport a lambda that calls a local showPreview helper. That helper opens a modal PreviewWindow over the finished RecordedPages. The same pattern appears in PrintReportDialog, PrintEnvelopeDialog and LabelPrintJob: each builds its own PreviewWindow callback that only runs after the status dialog has closed. The shared recording-preview path (previewJob with PreviewHooks) takes over showing pages while they record. That makes these per-dialog callbacks redundant, and keeping them would probably reimpose the old after-the-fact window.

My plan is to drop the local showPreview and the PreviewWindow include here and pass an empty callback to connectZipReport. An unset hook should then probably mean the default live preview, as it does for LabelPrintJob. I still need to confirm that connectZipReport and the zip printing code treat an empty function that way and never call it unchecked. Tests should cover two cases. With a hook set, the status window runs first and the hook receives the completed pages. With no hook, nothing opens after a cancelled run.